Resetting the panel or syncing its time gives no word on whether the device actually took the command. The status bar should report success or refusal once the action has really run. The history page's callers also need to learn whether their device work ran at all.

Today RunDeviceAction in the forms controller wraps the action in RunAction and returns nothing. It skips the body quietly when there is no DeviceController. ResetDevice and SyncDeviceTime throw away what the controller says. So the user can't tell a refused reset from an accepted one, and the history page can't tell a refused operation from a finished one. I'll make RunDeviceAction return true only when RunAction ended normally and the body actually reached the device. On top of it I'll add a private RunToldAction. It takes an action that returns bool plus two texts, and calls ShowOutcome with one of them only when the run completed. A refused, aborted or unconnected run says nothing, rather than a false "failed".

The outcome panel has to survive a disconnect, because it may explain why the link went. The clearing loop in SetConnected must therefore skip PanelOutcome. RunOnDevice on the history page should report whether it started. Tests should pin down three things. A rejected reset shows the Failed text. No text appears when there is no controller. The outcome stays after disconnecting.